Reports passed to a listener, such as the packing tool's log, are cut short because they are capped at the same length as error-log lines. Messages with long host paths come out truncated. Listeners should receive each report complete, whatever its length.

Today `report` builds its text with `formatText(LOG_TEXT_MAX, ...)` whenever `g_reportListener` is set. It then passes that text to the listener. `LOG_TEXT_MAX` is 1023, a limit meant for lines written to `/error.log`. Reports never go to that log file, though. They go only to the listener. So the file's cap is the wrong one, and it cuts off reports that carry long host paths.

I don't want to raise `LOG_TEXT_MAX` itself, because that would also loosen the limit on error-log lines. Instead I'll give reports a separate, much larger cap of 65535. This keeps a bound on the formatting, but at a size real paths won't reach. I'll note next to the constant why it differs from the log cap. Everything else in `report` stays as it is: the copy of the listener, the va_list handling and the call signature.

A test should send a report longer than 1023 characters through a listener and check that the listener receives it unshortened. It should also confirm that ordinary log lines are still capped as before.